Coppock's batch path is all-or-nothing. A single NaN or infinity anywhere in the input sends the whole series through the slow per-element step, so a long series with one gap loses all the speed of the batch. On clean input it builds a temporary column as long as the whole series, which falls out of the first-level cache on long inputs. The batch should stay fast on long series, including ones with occasional non-finite values. It must still match the per-element step bit for bit, and it must keep the state the step would leave.

Today `coppock_batch` checks `all_finite` over the entire input. If anything is non-finite, it hands everything to `default_batch`. Otherwise it borrows a scratch buffer of length n, fills it with the long rate through `roc_batch_finite`, and adds the short rate with `roc_batch_finite_add`, leaving NaN where either rate is absent. It then writes `NO_VALUE` for the leading NaN rows, runs `wma_batch` on the rest, and sets `s.last` from `s.wma.value()`. This has two costs. The first is the all-or-nothing fallback. The second is that each stage sweeps the full length of its columns before the next stage starts, so for large n the sums column no longer fits in cache between stages.

I plan to cut the input into blocks of `FINITE_BLOCK` rows and decide finite versus step per block. A finite block runs the three exact stage batches into a stack array of `FINITE_BLOCK` doubles. The in-code note says 16 KiB, so I can drop the heap scratch and the `core/scratch.hpp` include here. A block containing a non-finite value runs `coppock_update` row by row, writing `NO_VALUE` where it yields nothing. This only works because every stage's batch leaves its state exactly as the step would. That lets a step block follow a batch block and the reverse, so each block starts from correct state. I would rather reuse the existing per-block finiteness check than track NaN positions inside the batch kernels, since that keeps the kernels on their finite-only contract.

Several edge cases need care. The leading-NaN skip has to run per block, because a short first block, or a block after a step block, may still have a rate absent at its start. `s.last` must be refreshed after every finite block. Step blocks presumably set it through `coppock_update` itself, which I should confirm. An empty input simply does no iteration, so the explicit `n == 0` return goes away. The final block may be shorter than `FINITE_BLOCK`. I also need to check that `FINITE_BLOCK` is defined in one of the included headers, and whether anything else still needs `ScratchBorrow`.

Tests should compare the batch bit for bit with the per-element step. They should cover lengths below, at and across multiples of `FINITE_BLOCK`, a NaN or infinity placed at the first and last row of a block, warm-up that spans a block boundary, and runs split across several calls on the same state.